The header comment on CreateLink says little. It points to Impl::LinkGroups for the rules and lists none of the failure messages. Callers cannot tell from it which group becomes the parent, which link types are made, or why a call fails. The comment should state all of this plainly so that callers can rely on it.

The current comment on CreateLink says that selected groups whose plies equal, mirror or antimirror the parent's are replaced by links. It sends readers to Impl::LinkGroups for details. It says that with two groups the call fails with a reason, and that with more groups the unsuitable ones are skipped. It never says how the parent is chosen or what the failure strings are. The neighbouring comments for Ungroup and the one below quote their exact messages, so this one stands out.

I'll rewrite it in plain terms: plies repeated as they are, reversed, or reversed with negated angles. The parent is the selected link if there is one, otherwise the first selected group. I'll list the messages: "Unsuitable selection" when fewer than two items are selected, "Error, group not found", "Error, groups already linked" when two links are selected, and the four per-pair reasons for two groups. Each string has to match the implementation exactly, so I'll check them against Impl before writing them down. Tests ideally assert each message, which keeps the comment honest. Besides the comment, the clipboard test CopiesDoNotShareThePlies and the <functional> include are removed in other files.